The plan remembered for a configuration file is keyed only by the file's name. Two files with the same name in different folders therefore share one remembered plan, and the plan sheet picture uses the same name. Each file should keep its own plan, keyed by its whole path.

Today EditStatus keeps origin_, which is the bare file name as shown to the user, and FileName() returns it. PlanWindow::RememberPlanFile, RememberedPlanFile and TMainForm1::SheetPlan all use that name as the key. So /a/stanice.txt and /b/stanice.txt collide. I can't simply put the full path into origin_, because Text() and FileName() show that name in the status, and it has to stay short. Instead I'll add a separate path_ and a FileKey() accessor that returns the path when it is known and otherwise the name. For the module it returns "". The three plan callers then switch to FileKey().

FileLoaded, FileSaved and ReadFromModule must clear path_ so a stale path never survives. LoadConfiguration and SaveConfiguration then set the absolute path right after they succeed. A kept copy loaded by name alone falls back to the name. Edited() should leave the key alone. A test should pin all of that down: two folders give two keys, FileName stays the bare name, an edit keeps the key, a module read empties it, and a name-only load falls back.